The designer's property sheet keeps its own copy of every control kind's properties: Table, ControlBar, the column kinds, and the plain CommandButton, Label, TextBox and CheckBox. For each kind it repeats the names, descriptions, types and accessors, separately from the code that saves and loads that kind. When a kind gains or changes a property, the sheet has to be edited by hand, and it drifts quietly if nobody does. The sheet should list, for any control, exactly the persisted properties that kind declares, in the kind's own order and with the kind's own descriptions, without the designer knowing each kind.

The PropertySheet constructor starts with the properties the form gives every control: Name, Index and the geometry, all written through DesignDocument so its rules hold. That part stays as it is. After it comes a chain of dynamic_casts over the control object: Table, ControlBar, Column and its ColumnEdit, DirectoryColumn and ColumnCode subkinds, and then PlainControl<CommandButton>, Label, TextBox and CheckBox. Each branch spells out its properties through local helpers named text, boolean, colour, font and variant. These helpers wrap typed getters and setters in string accessors. This is why the sheet includes every control header. It is also why a description here can differ from what the kind itself says.

The kinds are gaining a declarative property schema. Table::Schema and Column::ColumnSchema now list name, default, description, accessor and setter, plus flags such as designTimeOnly and lenient. InitProperties and WriteProperties run off that same schema. So the schema is already the authority for what a kind persists and in what order. The sheet should ask the control for it through propertySchema() and stop repeating it. If the control returns no schema, only the common properties appear.

I considered keeping the typed helpers and giving each kind a virtual that fills the sheet. That would spread designer string handling into every control and still leave two lists per kind. Instead I switch on PropertySpec::type and build the string accessors generically from p->get(c) and p->set(c, Variant). Text and Variant go through Variant(t). Boolean uses boolText and parseBool. Integer uses toInt32 and parseInteger, with Variant carrying an int64 that the spec's setter narrows. That covers BrowseColWidth, which is declared with int16. Color uses colorText and parseColor. The lambdas capture the spec by pointer. That is fine because the schemas are function-local statics that live for the whole program. I will say so in a comment.

Font needs care. The old font helper passed the current FontPtr into parseFont so the parts not typed keep their values. The schema getter returns a Variant holding an object, so I need a small fontOf that dynamic_pointer_casts toObject to Font. It returns nullptr when the variant holds no object and toObject throws Error, for example a widget with no font of its own. fontText and parseFont must accept that null. I believe they already handle a missing font, but that is worth a check. The setter wraps the parsed font back in Variant(ObjectPtr(...)).

Other pieces have to follow. ControlBar, the column subkinds with KeyColumn and the Dir* properties, and the plain controls with Caption, Text and Value all need schemas that keep today's names, types and order. Otherwise those properties vanish from the sheet. The plain controls report no PropertyChanged, so the sheet's own marking of the document still matters. I need to confirm that marking still happens after a schema setter runs. PropertyType also moves out of qvdesign into qvkm, so the tests' using declaration changes with it.

A test should walk every kind's schema. For each property it sets a value different from the default through the setter, saves the form, restores it, and checks that the sheet shows the value under the same name. The sample values are text "Sample", the negated boolean default, 2, 0x123456, and an Arial 12 bold font. That way a property added to any kind is covered at once. I will also keep the existing per-kind expectations of names and order, which confirm the sheet still lists what it listed before.